With running sums, a depth of many levels, such as a ground plane, leaves most blurs without a table. The first pass then computes each such neighbour alone, which is slow. Runs of neighbours that share one blur and one depth should add their J at once, as tabulated runs already do, and the results must not change.

SpreadSumsSourceRows collects sources for each source row into job.sources. Whenever the next row might not fit in sourceRoom, it calls SweepRunningSums, and it sweeps once more at the end if any sources are still listed. I am about to have ListSpreadSources merge untabulated neighbours into runs. Their J will point into a per-thread store of made rows, held in job.madeRows. That store can only be emptied after the sweep has read every row the listed sources point at. Clearing it earlier, or between the listing of separate source rows, would leave dangling J pointers. So every sweep, whether mid-loop or final, must be followed by resetting listed and clearing the store. I am putting that into a single local lambda so the two call sites cannot drift apart.

When madeRows is null, I skip the Clear and nothing else changes. The store also returns null once it is full, and those neighbours then stay computed alone. A test should cover a ground-plane scene with some stretches at another depth, run across lane counts and table sizes including none, and check that the spreads match window order.